Several source files in the project have drifted from the agreed clang-format style. Some lines run past the column limit. Some wrapped arguments are aligned by hand in ways the formatter would not produce. Constructor initialisers put the comma first, and the logical-not operator has no following space. Because of this, running the formatter over the tree produces unrelated churn, and real changes get buried in whitespace noise during review. The wanted outcome is that every affected file, the ffmpeg decoding tests among them, matches what the configured formatter produces. Behaviour must not change at all.

The ffmpeg file tests need no change to what they do. Parts of them simply are not in the form the formatter emits. The "AAC in ADTS" entry in encodedCases overflows the column limit, and so does the file assignment inside encode. So does the ASSERT_EQ that streams the channel and sample indices. The starts array in the random-access read test is wrapped by hand across two lines that do not follow the formatter's rules for aligning braced lists. The other files have the same kind of drift. That includes comma-first constructor initialisers in the single-instance code, `!first` with no space after the `!`, and hand-aligned continuation lines in the backup and newcomer tests.

The cause is edits made without running the formatter, not a change to its settings. So the fix is to run clang-format with the project's existing configuration and accept what it produces. I could instead hand-tune the long lines until they merely fit. That would leave the files out of step with the tool, and the next run would rewrite them again. For the same reason I accept the formatter's column-aligned layout of starts, even though it reads oddly. It puts the array into a grid of five columns.

Every edit has to be whitespace or line breaks only. The values in encodedCases must stay exactly the same: the codec arguments, the lossless flag, the 1024 leading and 1023 trailing delay figures for ADTS, and the final boolean. The order of the fifteen start offsets matters, because the test walks back and forth in that sequence to cross packet boundaries. So I keep their order as it is while reflowing them. The streamed failure message must still read "channel", then the index, then ", sample", then the index.

No new test is needed. The check is that the existing suites still build and pass unchanged, and that a second formatter pass over these files produces no further changes. A formatting check in CI, if the project has one or adds one, would keep the tree from drifting again.